The soak/run tool prints memory samples and which kinds of zone items played, but it says nothing about the Flash views behind those plays. To see whether the recent rule holds a movie's first play in a view to the view's level alone, and whether views kept for many movies really stay level, I want the run's summary to report from the player's log how many Flash views were made, how many were let go and why, and how much a movie's play added to its view's runtime. First plays and replays should be reported separately.

At the end of a run, main prints how many switches happened, broken down by kind, along with the load average. Then it goes on to the second half's trend line. The player already writes a debug line for most of what happens to a Flash view. Its runtime becomes ready ("Flash player ready "). The view goes for one of several reasons. Waiting views get trimmed. A page process gets ended by a movie. Now that the watch tells a first play from a replay (Replay, keyed on the file's path, size and modification time), the Judge line can say which one it was. None of this reaches the run's summary. Anyone judging a long run has to grep the log by hand.

I'll add a function that reads logFile once, line by line, and call it right after the switches line. I'll match on stable fragments of the debug text rather than on its exact format. For the reasons a view went, a small table maps each fragment to a short phrase for the summary. Covered are a process past its level, a replayed movie growing the runtime, movies growing it too much together, one movie leaving too much (the named case), a movie that never came to play, a view that never settled, and a view given back when more were waiting than needed. Counts go into a std::map keyed by phrase. The printed order follows the table, not the map, so the output reads the same every run.

Some lines need more than a substring match, and these use two static QRegularExpressions. The Judge line is "after its movie (its first play|played before) … its runtime N kB, M kB more". I capture which kind of play it was and the M figure, and push M into one of two samples. The trim line "Flash views waiting go: N of" carries a count, so I add N rather than one. Page processes ended by a movie are matched on "sorvik.flashprocess" together with either " was ended: " or " ended: its page process". The category check keeps other lines with the word "ended" from being counted. I check the ready, judged, trim and ended cases before the why table and stop at the first hit. That way one line is never counted twice.

For the two kinds of play I sort the samples and print the median, the value nine in ten stay under, and the maximum, all in MB. The index is share times (size − 1), truncated, so a single sample gives the same value three times. An empty sample prints nothing, so no empty vector is ever indexed. Values can be negative, because the regex allows a leading minus, and they are kept as int64_t. If the log can't be opened, the function returns quietly. A run without Flash then loses nothing.

This makes the file need <QRegularExpression>. The std::map, std::vector and std::sort it uses probably need a look to confirm their headers are already included. The log text is now a contract with the watch's debug lines, including the new nospace Judge line. If those lines are reworded, the counts will silently drop to zero. A comment saying where the phrases come from helps.

To test it, I'd feed a small log with one line of each kind. It should have two ready lines, a trim line of "3 of", one ended line, and first and replay Judge lines with known kB values. I'd check the made and let-go totals (ended plus trimmed plus the table's counts), the per-reason phrases in table order, and the median, nine-in-ten and maximum figures for each kind of play. I'd also check that an empty or missing log prints only the zero header or nothing at all.